The benchmark suite's standard workloads cover W1 through W6 and the W3 variants, but nothing measures joint maximum likelihood estimation or a simulation study. Both are features people use, and neither is timed or checked for correctly formed inputs. Add a JML run over the W1 data, with the same data file and seed so the timings compare directly, and a recovery study of 20 replications of 500 cases by 15 Rasch items. The workload tests should pin down the new ids and their order, the shared data, the generated scripts, and the item difficulty file the simulation reads.

Today standardWorkloads returns eight specs, and the test checks their ids in a fixed order. Every spec is a data file plus a script that begins with "datafile". In DataFilesMatchTheirFormatStatements, the test writes each data file and its script and checks that the responses agree with the script's format statement. A simulation study does not fit that shape. It has no response data. Its input is a file of generating difficulties, and its script is a seed setting followed by a single simulate command.

The JML workload is simple: copy the W1 spec and change only the id, title, script name and the estimate options to method=jml. That way it inherits W1's dataName and seed, and the test should confirm both match W1. It should also confirm the script contains "model item;\nestimate ! method=jml;\nshow;". For SIM I prefer a new DataKind::Simulation over forcing it into the dichotomous path. With its own kind, responseCount can multiply cases × items × replications, so the test can expect 20 × 500 × 15. writeDataFile can then emit the difficulty file, and scriptText can return the simulate line whole. The test should compare that script text exactly, with seed 7707, nitems=15, npersons=500, itemdist=sim-items.txt, replications=20 and filename=sim_, because the harness relies on those output names.

The format-matching test has to skip SIM, because there is no format statement to compare against. In its place it should check the item file: one line per item, in the form "item 0 value", running from "1 0 -1.4000" to "<items> 0 1.4000". That follows from placing the difficulties evenly between -1.4 and 1.4. One edge to watch: at scale 0.002 the case count shrinks, but the item count stays at 15, so the line count check still uses w.items. The case count comes through the cases() helper, which probably applies the ten-case minimum that the existing scaling test already pins for W5.

Other parts change with this. The spec gains replications and an outputNames list, so the harness can clean up the eleven sim_* result files. W3-sys should list its system file in outputNames as well. JML reporting needs per-case estimates, so caseNewton has to be able to start from a given theta; splitting out caseNewtonFrom allows that warm start. There is also a validation test against an independent JML solution, which needs a look to confirm its reference file exists.